Uploads and downloads through the HTTP client currently hold the whole body in memory. Every form part must arrive as a complete string, and every answer is gathered whole into the response body. Syncing large files therefore costs as much memory as the file is big. Uploads should be able to read a part's bytes as they go out, and downloads should hand the body on as it arrives. If reading or writing those bytes fails, the caller should get that exact failure back, and the process must not crash.

Today a `FormPart` carries its bytes only as `data`, and `HttpResponse::body` receives the entire answer. On the sending side, `BodyReader` only copies from in-memory pieces, so a multi-gigabyte upload has to be loaded first. I am adding an optional `BodySource` with a declared `source_size` to a part, and an optional `BodySink` on the request. The sink applies only to answers from 200 to 299, so error bodies still land in `body`, where callers can read them. I keep `data` as the default path so existing callers stay unchanged. The size has to be known ahead of time because the multipart total is computed before sending, and it is a `std::uint64_t` so large files don't overflow `size_t` on narrow builds.

Failures are the delicate part. A source or sink error has to stop the transfer, and `HttpResponse` needs a `local_error` field so callers can tell it apart from a network break. Nothing may throw out of a libcurl callback, so the read callback catches everything and aborts. The write callback probably needs the same guard, which I still have to check. A source that returns 0 or more than it was asked for means the content changed underneath, and that also aborts. Tests should cover: the exact text of a source or sink error surfacing in `local_error`; a throwing source cutting the transfer cleanly; a short source; and a non-2xx answer still filling `body` even when a sink is set.